The CPU path of the sharpen-and-blur filter allocates memory on every frame. Each strip's Sobel/Gaussian pass builds its own row buffer, the AVX-512 blur builds its biased-row buffer, and every two-pass call builds a fresh table of strip records. For a video filter that runs the same sizes frame after frame, this is avoidable heap traffic in the hot loop of every worker. After the first frame at a given size, a frame should allocate nothing, while the output bytes stay exactly as they are now. The public row helpers should keep their current signatures and results.

Right now `sobel_gauss_rows_plain_body` makes a `std::vector<float>` of five rows on each call. `sobel_gauss_rows_avx512` makes a `std::vector<int16_t>` of `20 * stride + 32`, and `blur_rows_from` makes a `std::vector<uint8_t>` of `5 * width` whenever the wide path is taken. `run_cpu_on` creates a `std::vector<StripSlot>` per call and resizes `bands_` to exactly `workers`. Every strip of every frame goes through these, so each worker allocates and frees several times per frame, and an allocator lock can serialise the workers.

I plan to give each worker a set of row buffers that the engine keeps between calls. That set holds the float rows, the int16 pair sums and the biased blur rows, as `ScratchVector`s, and lives in a per-engine `scratch_` vector indexed by worker. The kernels take the buffer by reference and `resize` it rather than constructing a new one. I still need to check that `ScratchVector::resize` keeps capacity and does not clear memory each time, because a clear per frame would defeat the point. Stale contents should be harmless. The plain ring and the biased ring both start with a "done up to" counter at -1 and fill a row before reading it. I should confirm that the AVX-512 store also writes each array before it reads it, so leftovers from a wider previous frame never leak into the output.

The public `sobel_gauss_rows` and `blur_rows` keep their signatures. They build a local scratch and forward to the new internal `sobel_gauss_rows_in` or to `blur_rows_from`. That keeps existing callers and tests byte-identical while the engine uses its own buffers. The choice between AVX-512 and plain stays in one place, `sobel_gauss_rows_in`, with the same `avx512_rows() && w >= 36` test as before.

The strip slots cannot just become a member `std::vector`. `StripSlot` holds atomics, so it is neither movable nor copyable, and a vector of it cannot grow with `resize`. I'll keep a `std::unique_ptr<StripSlot[]>` with a `slot_count_` and reallocate only when more strips are needed than there are slots. That means `StripSlot` moves into the header, since the class now holds it. Because the array is reused, every slot in use has to be reset at the start of each call: `lo` to 255, `hi` to 0, `maker` to -1, and both flags to false. Relaxed stores are enough only if `pool->run` publishes them to the workers. I believe it does, but that needs a check. Loops that ranged over the whole vector must now stop at `strips`, because the array may be longer than the current count. The reduction of `lo`/`hi` is one such loop.

`bands_` and `scratch_` should only grow, never shrink, so a call with fewer workers does not free buffers that a later call would have to allocate again. Indexing by worker stays in range as long as both are at least `workers` long, which the grow-only checks ensure. The slots are aligned to 64 bytes, so `new[]` depends on aligned new. That is fine under C++17.

A test should run the engine over several frames whose sizes shrink and then grow again, and compare each frame with a fresh engine or with the public row helpers. The widths should sit around the 36 and 68 thresholds so that both Gaussian paths and both blur paths reuse buffers sized for a different width. The strip count should also vary, so that reused slots must be fully reset.